The helpers that say whether a work is a favorite and which notifications belong to the current user still copy logic that the store now provides itself. They should simply defer to the store, so the rules live in one place and cannot drift apart.

Right now isFavoriteWork walks the items of the TitleGroup and checks store.favorites for each item id until one is found. currentNotifications compares store.discoveryOwner with currentDiscoveryOwner() and returns either an empty vector or a copy of discoveryNotifications. Both carry comments saying they are stopgaps until the store has isFavorite(group) and a notifications getter. The store now has both, so the duplicates can go. If they stay, the owner check or the "any version counts" rule could change in the store and not here.

I will make both helpers forward to store.isFavorite(group) and store.notifications(). Since notifications() can hand back a reference, I will change currentNotifications to return a const reference too, and update the declaration in the header to match. This stops a vector from being copied on every call. The catch is lifetime. Callers must not keep the reference across a reload or an owner change. Any caller that stores the result, or binds it to const auto& and keeps it, still needs a look.

I could drop the helpers and call the store directly. I am keeping them for now, because other files use them.

Tests should check three things. A group counts as a favorite when only one of its versions is in the list. Notifications come back empty when the loaded ones belong to a different owner. The current owner's notifications come back unchanged.